Tempo-synced LFOs for the tremolo, the comb filter and the line filter run at the right rate, but their phase is free-running. When the lines follow the song, a synced LFO should sit at the phase the song has reached. Then modulation lines up with the beat and stays the same on every playback and after seeking.

Today TremoloEffect::process asks context.lfoRate for a rate in hertz and passes it to lfo.update with the wave. When the sync toggle is on, that rate comes from tempo::syncedLfoHz, so the LFO only ever learns a frequency. It advances from wherever its phase happens to be, and nothing ties it to the song position. The comb filter and the line filter's setUpFilterLfo have the same shape, and the line filter repeats the bpm/(syncValues*240) formula inline.

Adding phase at each call site would repeat the same branch three times. So I am replacing lfoRate with an EffectContext::updateLfo that takes the LFO and the wave and decides everything. When synced, it calls tempo::syncLfo. That uses lfo.followSong with the song's quarter position and the cycle length in quarters when songQuarters is present, and falls back to a plain update when it is not. The free-rate path stays as before. The tremolo only needs its call switched over.

A test should check that a synced LFO's phase matches the song's quarter position modulo the cycle. It should also check that the free rate is unchanged, and that with no song position the LFO behaves as it does now.